Each calculator page test repeats the same checks by hand: the control layout plus "is it enabled", the heading colour, and the tab order step by step. The copies drift apart, and a failed enabled check does not say which control failed. The page tests should share one way of checking these things, with failures that name the control, so every page is held to the same standard.

Today RomanPageTest::laysOutTheControls and TrigPageTest::laysOutTheControls are near-identical. Each calls verifyPlacement on its tab sheet, fetches the row name, returns if the test has already failed, and then does a plain QVERIFY on findChild(name)->isEnabled(). That QVERIFY reports no control name. colourAndTabOrder also uses REQUIRE_CHILD to check Label119's WindowText against pure blue, and compares nextTabStop(m_number) with m_numeral. The quadratic test chains three nextTabStop comparisons. I want one inline verifyPlacementEnabled(QWidget *page) next to controlsNamed. It checks the failure flag before QFETCH and uses QVERIFY2 with qPrintable(name), so the message names the control. The page tests will then include a page-level header, pagetest.h, instead of guitest.h.

For headings and tab order, I'll call verifyHeadingsAndBevels with Label119 and an empty bevel list, and verifyTabOrder with the names Edit17 and Edit18. Those two helpers still need a look, to confirm they keep the blue-heading check and compare each consecutive pair. The names probably map to m_number and m_numeral, and I should confirm that. The palette checks on m_numeral stay as they are. A test should pin down that the refactored tests still fail on a disabled control, a wrong heading colour, or a swapped tab order.